The time/pitch module does all its work one sample at a time, even when it does nothing but delay its input. That happens in "Pitch" mode with dry alignment on, a shift that leaves the signal dry, settled controls and an idle formant shifter. In that state the per-sample path is wasted CPU on a common idle setting. I want this case handled a whole block at a time. The block path must give bit-for-bit the same outputs and leave the module in the same state as the per-sample calls. In every other case the caller falls back to the per-sample path.

Right now `process()` does the full per-sample work. It refreshes `targetRatio_` every 16th call from `counter_`, runs the one-poles for ratio, mix and window, reads the pitch path, and runs the formant shifter. With `alignDry_` on, it writes `mix_` into `mixLine_` and `x` into `dryLine_`, then returns `dryOld + (wet - dryOld) * mixOld` from one latency ago. In the idle case most of this settles to nothing. The history gets the input, the shifter's dry line delays it, and the two latency lines delay the dry signal and the mix. So the block path can copy and exchange delay lines, as long as I can prove the per-sample path would do the same.

The proof is a gate. The current and requested modes are both `kPitch`, and the crossfade is done (`fadeProgress_ >= 1`). `targetRatio_` must equal what the refresh would compute from `shift`, so skipping the 16-sample refresh changes nothing. The one-poles must be at exact fixed points: I check that `x + (target - x) * smoothing_ == x` in float for ratio, mix and window, not just that they are close. The pitch blend factor `clampf(|1 - ratio| / 0.02, 0, 1)` must be below 1e-4, which is probably where the pitch read hands back its input. The shifter must also report that it passes dry for this formant. If any check fails, nothing is touched and false comes back.

Finiteness is the subtle part. `dry + (wet - dry) * mix` only reproduces the per-sample result if every pair that reaches the output is finite. An inf or NaN in the lines or the block would turn the arithmetic into NaN in ways a copy would not. So I track `finiteRun_`, the count of inputs since the last non-finite one, capped at INT_MAX. `process()` resets it to zero on a non-finite input and bumps it otherwise. `reset()` sets it to the maximum because the lines then hold silence. The gate requires `finiteRun_ >= latencySamples()` and a scan of `in`. The scan uses SSE on two pairs per load: `x - x` is NaN exactly for inf and NaN inputs, so an unordered compare catches both, with a scalar tail for odd n.

For the mix line, writing `mix_` every sample is wasted if the line already holds that value everywhere. I track the newest run of identical mix writes with `mixRun_`/`mixRunValue_`, capped at the line size, using memcmp so -0 and NaN bit patterns are not conflated. `process()` has to report its single write too. When the run covers the whole filled line, I only `advance()` the index and multiply by `mix_`. Otherwise I build a mix block and `delayBlock` it like the dry line.

Supporting pieces: `StereoDelayLine` gains `writeBlock`, `delayBlock` (an exact size()-sample delay that outputs silence while filling and handles wrap) and `advance`. `FormantShifter` gains `passDryBlock`. The block works in 64-pair chunks on the stack, so it never allocates. `out` may be null when only the state matters. Afterwards `counter_` moves by n so the refresh phase stays aligned, and `finiteRun_` grows with a saturating add.

Tests should run two identical modules, one per-sample and one by block, compare the outputs bitwise, then keep both running per-sample and compare again to confirm the states match. The cases to cover:
- odd n;
- blocks that cross the ring wrap;
- right after reset, while the lines fill;
- a mix change, so the held-mix path is not taken;
- a NaN inside the latency window or inside `in`, which must return false;
- unsettled smoothing or a nonzero shift, which must also return false;
- a null `out`.